Only batch screening gets careful handling of the standard streams: a closed standard input or output is noticed, and progress is shown on a terminal. `velnora --version` and `velnora --settings` write to standard output on their own, apart from that handling. Every command-line job should run on the same streams in the same way. `velnora --help` should also describe the settings files and their keys.

Today this header in the renal namespace declares, among others, these two things. The first is the CommandStreams struct. The second is renal::commandLineMain(argc, argv), which builds the process's streams for batch screening. The descriptor-backed input, the check for a closed standard stream that reopens it on /dev/null, and descriptorOf all live in the batch source. The app-level commandLineMain answers --version and --settings itself with direct writes to stdout and stderr, and only then hands off to renal::commandLineMain. So there are two command lines in two layers. Only one of them knows how to deal with closed standard streams. Setting up the process's streams is not a renal concern.

I will move CommandStreams into an app header, alongside the stream plumbing, and keep `using app::CommandStreams` here so that existing renal code and tests still compile. renal::commandLineMain goes away. The app command line will build the process streams once and run the first job in a table that the arguments ask for: version, then settings, then renal::wantsCommandLine with renal::runCommandLine. That order keeps --version answering whatever else is asked. I prefer this to having app include renal's struct, which would point the dependency the wrong way.

Tests should pin down several things:
- --version wins when it is given together with --batch.
- A closed standard output gives exit code 1 and the "cannot write standard output" message for both version and settings.
- --help now ends with the settings section.